When a user types a value that is not a number into a numeric box, the editors and pickers mostly fail with a generic critical error box. In the intake picker the measure conversion factor box shows a "Type mismatch" error from Save. The measure factor box silently rewrites some bad text into a factor. Instead, each of these boxes should tell the user plainly that the named field must be a number. Nothing should be written, and the form should stay open for a correction. A decimal comma counts as no number, and a thousands separator is accepted. Users should be able to fix their typing rather than hit an error path.

Today, typing "abc" as the measured conversion factor in frmSelect_Intake and pressing Save (toolbar 6) raises the shared critical error box for routine Save, error 13 "Type mismatch". The txtMMF box, on focus out, coerces what was typed: "abc" shows as 1, and " 2 5" ends up as 10, probably because the spaces are dropped and 25 is clamped to the upper bound. So bad input is either reported as an internal failure or quietly turned into some other factor, and the user never learns that the text itself was the problem.

I want one rule for all typed numbers. A typed number may use a thousands separator, so "1,000" reads as 1000, which still clamps to 10 in txtMMF. A decimal comma such as "1,5", embedded spaces, and letters are refused. A refusal is an exclamation box naming the field, "Measure Conversion Factor must be a number." for the picker's factor box and "Measure Factor must be a number." for txtMMF. After a refused Save, the picker stays loaded, and the tests close it with toolbar 8. A refused txtMMF keeps showing the factor it would show for no number, which is 1. I prefer refusing to coercing, because a wrong factor written silently is worse than a prompt. Sharing the reading across forms keeps the weight, diet-item and picker boxes consistent, and their tests change the same way.

The tests should pin down several things. Each refused case raises exactly one expected box and leaves none pending. The picker stays loaded after the refused Save, and the displayed txtMMF value matches the table. Valid cases, including "10", "0.5", "3.9" and "1,000", raise no box. The following case, where a Null leads to "Invalid use of Null" error 94, still expects its critical box, so the refusal must not swallow real save errors.